Number 2000 in the local sandbox answers every call but only sends a generated tone, so a caller learns nothing about their own audio. It should become an echo test that records what the caller says for a short turn and then plays it back, turn after turn, so people can hear themselves and check their microphone and audio path. The sandbox texts that describe number 2000 should say this. An automated test should confirm that each playback is what the caller said in the turn just before, not an older turn and not the playback recorded again.

Today the engine-call test signs in as 1001, waits for registration status 200, dials "sip:2000@" plus the provisioned registrar, waits for the connected state, holds the call for 500 ms, releases it and checks the operator's records and billing. Nothing looks at audio. Without a sound card the engine sends a 4-second tone file it writes itself, a 440 Hz sine switched on and off every quarter second, and the demo peer answers with that same tone. To make 2000 an echo test, the peer's engine has to record the caller for a turn and play it back. The peer gets a seconds option that it passes to its engine through the environment, and the engine plays a silence file while echoing. That engine work lives in other files. My concern here is a test that proves the echo carries the right audio.

The caller's outgoing audio must have timing I know exactly, and the pulsing tone is poor for that: its quarter-second gaps blur how much sound falls in each window. So in SetUp I write my own 8 kHz mono 16-bit file before the data folder and engine start. It holds a 1.0 s tone at 0 s and a 0.5 s tone at 4.3 s in twelve seconds of silence. I point the engine at it through KESTROVIA_ENGINE_PLAY_FILE. The peer is launched through env and probably inherits this variable too, but its engine prefers echo whenever the echo seconds are above zero, so only the caller sends my file. I write the RIFF size as a placeholder. That works only if the engine's file player reads just the fmt and data chunks, which I still need to check.

The peer starts with two-second turns, and a static_assert ties the test to that. It records from 0 to 2 s, plays back from 2 to 4, records 4 to 6 and plays back 6 to 8. I record the caller's side, which holds both directions, for 8.5 s. The 0 to 1.5 s window should hold about one second of sound, the first words. The 1.5 to 4 s window should hold another second, because the caller is silent then, so the sound can only be the echo. The 4 to 6 s window should hold only the half second of second words. An extra second there would mean the first turn was played again or the earlier playback was recorded again. The 6 to 8.5 s window should hold half a second, not a full one, which shows the peer plays the last turn and not the first.

To measure this I read the recording as 16-bit PCM and reject anything else. I find the data chunk by searching for "data" and count samples above 1000, an eighth of the 8000 peak. A sine is above that level about 92 % of the time, so I divide by 0.92 to get seconds. I divide by rate times channels so a stereo recording still gives seconds, and I allow 0.2 s of tolerance for network and start-up latency.

Both tests need the sign-in, registration and dialling. I move that into a helper that returns the call id or -1. Because it returns a value, it reports with ADD_FAILURE instead of ASSERT, keeping the Kamailio and peer logs in the message. The hang-up becomes a void helper where ASSERT still works.

Elsewhere, the sign-up page and the provisioning footer need new wording about hearing yourself. The start-script test expects new text for number 2000, so the script that prints that line needs a look as well.